In the send-to-handler benchmark, a receiving process that has started but cannot actually be reached is only noticed after the first timed burst. By then every send in that burst has already been attempted against a missing channel, and then the count exchange fails too. I want the benchmark to confirm that the receiving side answers before any burst runs. If it does not, the run should stop straight away with a clear error and shut the child down cleanly, rather than wasting a burst and reporting a confusing failure.

Right now BM_SendToHandler checks only that the child started. After each burst inside the state loop, it builds a kMsgAppEvent packet carrying {"count", sent}. It retries ipc::Send up to 100 times with a 10 ms sleep between tries, then waits up to 60000 ms on done.GetCount. If the send never succeeds or no answer comes back, it skips with one of two messages. The problem is that reachability is first tested only after a full burst of sends, each of which may hit no channel. The refused count grows, and then the run aborts with an error that mixes two causes.

I'll move the ask-and-wait logic into a lambda, handled_of, that takes a count and returns the optional handled count. It does the same retry loop and the same 60 s wait as before, and returns nullopt when the send never goes through or no answer arrives. Before the loop I call it with 0 as a round-trip probe. If that fails, I put 'q' on quit, call EndPeer(child), and skip with "the receiving process cannot be reached". This mirrors how the earlier start failure is handled. Inside the loop the same lambda replaces the inline code. Because reachability is already proven there, one message is enough: "the receiving process did not answer after the burst".

One thing I need to check is that the receiving handler treats a count of 0 as an immediate answer and not as something that stalls. Its reply to the probe must also not leave a stale value that the first burst's GetCount would read. A test should pin down two things: an unreachable peer fails before any timed iteration runs, and the normal path still reports matching counts.